The drive list in the window and the Open dialog should come from the mounted drives and the sources the user has opened, not from the drive set in velmora.ini. Opening a title set file (VIDEO_TS/VTS_02_1.VOB) should pick that title set, rather than the one picked last time on that source.

Today DesktopMemory's constructor takes a configuredDrive next to the file layer and state path. The app passes m_strDrive from settings_file::ReadOrCreate. CTarnelDlg and COpenDlg, when they make their own memory, pass an empty string. The header says the drive list's sources include that configured drive. I want the drive list built only from what the user opened and what is mounted, so I drop the parameter. I also drop the header's mention of velmora.ini. The app call and both dialog fallbacks lose their third argument. Whatever in the source choices uses the configured drive probably goes too, and that still needs a look.

At the same time, Sources().Name takes the source's title set, and COpenDlg picks the title set the user came with, taken once, in place of RestoreTitleSet. A test should pin down three things. The configured drive no longer appears in the list. Opening a VTS file picks its title set. A plain folder picks none.